Each UI test fixture builds its own scratch folder by hand. It joins the system temp directory, a prefix, the process id and the test name, then creates the folder in SetUp and deletes it in TearDown. The same few lines are copied across many suites. The window-keys tests should get a per-test folder that is made and cleaned up the same way everywhere.

Today `WindowKeysTest::SetUp` sets `folder_` to temp_directory_path plus "agent_keys_", the pid and the current test name, and calls create_directories. It then writes `vantor.ini` into the folder. `TearDown` resets `monitor` and `ctl` and then calls remove_all. The same pattern is repeated, with different prefixes, in the other window, settings, options and utility test fixtures. I want every one of them to use a single shared temp-directory holder, declared as a member, from the shared test header. That header needs to exist and should probably create a unique folder on construction and remove it on destruction. I should confirm it does before relying on it.

Declaration order matters. `tmp_` must come before `folder_` so that `folder_ = tmp_.Path()` reads an object that is already constructed. Because `ctl`, `dialogs` and `monitor` are declared after `tmp_`, they are destroyed before it. TearDown also resets `monitor` and `ctl` explicitly, so nothing still holds files in the folder when it is removed. The existing tests should keep passing as they are: the ini is written, the windows are built, and no key reaches a database. The folder should also be gone once each test ends.